When a user picks a picture for the launcher window, whatever file the chosen path names is read, up to the size limit, and handed to the page as a base64 data URI under a MIME type guessed from the extension. A text file, a key file or a process's environment renamed to .png would be read and embedded in full. Only real pictures the page can display (PNG, JPEG, GIF, WebP, BMP, ICO) should be accepted. Anything else should be refused with a clear German message telling the user which formats to choose.

Today image_data_uri refuses pipes, reads the file, and throws AppError::io on a read failure or kImageTooLarge past kImageLimit. After that it base64-encodes the bytes with EVP_EncodeBlock. The content itself is never checked, and image_mime_type goes by extension alone and falls back to "image/png". So the extension is the only gate, and any readable file under the limit becomes a data URI.

I'll sniff the leading bytes after the size check and before encoding, so an oversized file still reports that it is too large. I check signatures rather than trusting the extension or a decoder. A decoder would be heavy here, and this runs on the window thread. The signatures I accept are the PNG signature, JPEG's FF D8 FF, GIF87a and GIF89a, and RIFF with "WEBP" at offset 8. "BM" alone is too weak, because plain text can start with it. For BMP I therefore require at least 18 bytes and a little-endian info-header size at offset 14 that is one of 12, 40, 52, 56, 64, 108 or 124. ICO needs a reserved 0, type 1 and a non-zero image count in bytes 4 and 5. Every check is bounds-guarded, so short or empty files just fail.

The header gets kNotAnImage and a declaration of is_shown_image, and the doc comment of image_data_uri needs the new error. Tests should cover one minimal header per format, an empty file, truncated headers, "BM" text with a bogus info size, ICO with a zero count, RIFF without WEBP, and that an oversized non-image still reports kImageTooLarge.